The program does not build cleanly on Windows. Local and UTC time conversion is done by hand in several places: some sources carry their own Windows/POSIX branches, and others call the POSIX-only `localtime_r` directly. The recovery file, history database and virtual-register state each also build their own path into the per-user data folder. I want one portable way to do both, so the Windows build works and these files are located consistently.

Today `RecoveryFile::offer` turns the current time into a `std::tm` with an `#ifdef _WIN32` split between `localtime_s` and `localtime_r`. It then uses that value for `keepAside` when the user declines recovery. `timeOf` does the same for both UTC and local time. `today()` and the CLI's `localDateTime()` call `localtime_r` unguarded, which is what probably breaks the Windows build. Patching each caller with another `#ifdef` would keep spreading the same branch. Instead I put the platform choice in one small common header, with `localTimeOf` and `utcTimeOf` returning `std::tm` by value, and make every caller a one-liner. The `keepAside` path and the later recovery attempt keep receiving the same local time as before.

For the path, `defaultPath()` wraps the string from `userDataFolder()` in `fs::path` before appending `odzysk.ztx`. The history store and the virtual-register host repeat that wrapping. I replace the old folder header with one that hands back a path directly, named `programDataFolder()`, so callers just append a file name. All three callers move together. Whether the folder resolves to the same place as before still needs a look, since existing recovery files and history must still be found.

The `runWithWait` call for "Sprawdzam zawartość pliku..." is only rewrapped. Tests should pin that the local and UTC conversions match the standard results for a fixed moment, and that `defaultPath()` ends in `odzysk.ztx` inside the program data folder.